The log fast path repeats itself in ways that invite drift. The final "normalise the pair, then check whether rounding twice is safe" step is written out by hand in both the out-of-line decide function and the inline fast path, and the atan2 code has its own copies of it. The three public log entry points each handle subnormal inputs separately, two by recursing and one by scaling in place. One comment about the exponent offset also describes the borrow backwards. I want this tidied so each piece of logic exists once and reads correctly, with results bit-for-bit unchanged.

At present, `log_decide` and `LogFastPath::run` both finish the same way. They `fast_two_sum` the unnormalised pair `c`, `rest` into `hi`, `lo`, then call `round_twice_fast` with an error of `kLogFastError * std::fabs(hi)`. The atan2 decide function and its fast path do the same thing with `kAtan2FastError`. I want one shared helper next to `round_twice_fast` that takes `c`, `rest` and a relative error and does both steps, so a change to the normalisation or to how the error is scaled happens in one place. It belongs in the shared header and not in this file, because atan2 needs it too. With it, `LogFastPath::run` becomes a single short-circuit `||` of `ends_round_alike` and the helper. In atan2, `hi` currently serves as both the input and the output of `round_twice_fast`. Moving the pair into the helper's own locals removes that aliasing, and the caller still receives the rounded value.

Subnormal handling is the second duplication. `log_fast_pair` multiplies by 0x1p52 and lowers `extra` by 52 in place, while `log_fast` and `log_fast_without_run_time_fma` call themselves with the scaled arguments. A single file-local helper that scales in place makes all three consistent, and the comment explaining why these entry points accept subnormals (the rounding tool draws them, the library scales before calling) can sit on that helper. For any positive subnormal, one scaling is enough: even the smallest, 0x1p-1074, becomes 0x1p-1022, which no longer satisfies `x < 0x1p-1022`. So the recursion only ever ran one extra level, and scaling once gives the same arguments. At exactly 0x1p-1022 nothing is scaled, as before. Zero and negative inputs also pass the `<` test. With the recursive form they would never terminate, whereas scaling once just passes them on. Whether such inputs can reach these entry points at all still needs a look. NaN fails the comparison and is unaffected.

The comment above the `offset` computation is also wrong. It says there is one more in the exponent where M is halved, and calls that "a borrow from the significand's bits otherwise". The point is that the extra one arises without a borrow. I'll reword it so it names the upper bits as `e` and says this directly. The code beneath it stays as it is.

Nothing here should change any result. Tests should check that `log_fast`, `log_fast_without_run_time_fma` and `log_fast_pair` give bit-identical outputs for subnormals, including the smallest one and values just below 0x1p-1022, and for 0x1p-1022 itself. They should also drive enough hard cases through `log_decide` and `atan2_decide` that both the accept and the fall-through-to-accurate branches are exercised, with atan2's sign still applied through `copysign`.